In the Global Parameters window, a choice made in one of the combo boxes or a typed unit password only marks the window as edited. It is not stored into the image until some later step. Undo, print and radio commands therefore miss or mishandle it. Each committed entry should be stored straight away as its own Undo step, the same way a grid cell or a main-window header field is.

Today the five combos (priRateCombo_, globalBatCombo_, bankScanCombo_, porchTimeCombo_, aniRateCombo_) and the password field's textEdited only call markEdited. The values wait in the window until something else writes them in. The main window is also moving to storing every control as it is committed, with finishEntries run before print and radio operations. Its storeOtherWindows path, which recorded a "Global Parameters" step, is going away. So the globals window has to store its own values. Because the program blocks signals when it changes the controls, every currentIndexChanged comes from the user. That makes it right to call markEdited and then storeGlobals at once for a combo choice.

The password is different. Storing on every keystroke would make one Undo step per character and would store half-typed hex. Instead I store it on editingFinished, the way header fields end their entry. I still need to check that storeGlobals records its own history step, now that the main window no longer wraps it. The test should show that priRate reads back as 3 from the memory right after setCurrentIndex(3), and that Undo then restores the combo to the value it showed before.